Redrawing a damaged or uncovered part of the plot area's cached bitmap is slower than it needs to be. This shows most during pans and when edges cut lines. Such regions come as many thin rectangles stacked on roughly the same columns, and each one is drawn separately. Every separate piece walks the points of all its columns, so dense curves are traversed several times for one strip. The redraw should do far less repeated work. The cache must still hold exactly the pixels of a plain full redraw, and a damaged area must not grow into a full redraw.

Today UpdateBitmap takes the region still to draw and iterates it with wxRegionIterator. It calls DrawPiece once per rectangle, then marks the region valid. A wxRegion stores its area as bands of rows. A pan's leftover strip, or any shape with notches, therefore becomes several rectangles sitting on nearly the same x range. Each DrawPiece call walks every point whose columns fall in its rectangle, so three stacked bands over dense data cost about three walks where one would do. The comment above the loop says the strip redraws rely on a piece giving the same pixels as a full redraw wherever it reaches. That lets me draw a larger rectangle than strictly needed without changing the result.

I plan to merge the region's rectangles before drawing. Two pieces merge if their union adds no pixel. They also merge if they sit on about the same columns and the extra area is at most half their combined area. I count a union width within a quarter of the narrower piece plus 8 pixels as "about the same columns". The column test matters: joining a row band with a column, or two distant boxes, would draw a large empty area and walk more points. Those cases stay apart. I keep merging until no pair qualifies, using a simple pairwise loop. Regions here hold only a few rectangles, so the quadratic cost does not matter. I compute areas as long long so a full-client union cannot overflow. Only the drawn pieces get bigger. m_validRegion still takes exactly the todo region.

The tests should count piece renders for known shapes. Three bands on the same columns, and bands a few columns apart, should each give one render. A row band with a column, and two far-apart boxes, should each give two. Seeded regions of stacked and scattered rectangles over dense curves must still leave the cache equal to a full redraw.